Paths and messages in the hex dump reports are cleaned of C0 controls and DEL, but not of other characters that disturb the output. C1 controls such as U+0085, the line and paragraph separators, and bidirectional marks, embeddings, overrides and isolates all pass through. A file name can therefore break a report line or make it display in a misleading order. Every such character should show as U+FFFD, and the characters just outside those ranges should stay as they are. Separately, a file that turns out shorter than its reported size should end with a read error at the offset where it stopped, not without any explanation.

Today the report renderers replace the C0 controls and DEL in a path with U+FFFD. The existing test checks this with a forged "\r\n[Empty File: 0 Bytes]", an escape sequence, BEL, DEL and 0x01, in the header, the open-error report and the cloud-file report. That covers line breaks a terminal or editor honours from ASCII. It does not cover U+0085 and the rest of the C1 block, U+2028 and U+2029, which many viewers also treat as line breaks. It also does not cover the direction controls: U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Any of these in a file name can reorder the rest of the line, so the path a reader sees is not the real one.

The fix widens the set of characters that become U+FFFD to those exact ranges: 0x80 to 0x9F, 0x061C, 0x200E to 0x200F, 0x2028 to 0x202E, and 0x2066 to 0x2069. These sit alongside the C0 controls and DEL. I am not stripping all format characters or everything in the general category. U+200D (zero-width joiner) and the letters and punctuation around these ranges are legitimate in real names and must survive. Keeping the list narrow and explicit makes its boundaries easy to test. The write-failure report also embeds text that contains a path. It probably converts the message straight to UTF-8 today. It should go through the same cleaning, so that U+202E and CR LF in a temporary-file name become three replacement characters while é still encodes as C3 A9.

For the test, I check the boundaries of each range, not one sample from each. The input string runs "~", then U+0080, U+0085, U+009F, U+00A0, U+061B, U+061C, U+061D, U+200D, U+200E, U+200F, U+2010, U+2027, U+2028, U+2029, U+202A, U+202E, U+202F, U+2065, U+2066, U+2069 and U+206A. The expected result puts U+FFFD exactly on the in-range ones. Searching for a substring that includes the surrounding CR LF is loose. Instead I pull out the "File:" line up to its CR LF and compare it whole with EXPECT_EQ. A stray extra or missing character then fails the test instead of hiding.

The second problem is in dump generation. A read that returns 0 bytes before the file's stated size is reached probably does not count as an error today, so the dump can end without saying why it stopped. I want the loop to treat that read as end of file and report it in the existing read-error form at the offset reached. The stub read steps {10, 0} should cut rows at 0 and 10 and end with "[Read Error] Stopped at 0x0000000A: End of file. (38)". I add it as a third case next to the locked-file failure and the fully displayed file, so it goes through the same harness.

Some related tests in other areas are being tightened at the same time, turning compound boolean checks into value comparisons. In this file I also drop the FormatHex(0, true, 1) term. The string check for the 0xABC and 0xFEDCBA9876543210 values stays.

I still need to confirm that every caller that puts a path or path-bearing message into a report goes through the one cleaning routine. That includes the open-error and cloud-file reports besides the header and the write-failure line, so that no single renderer is left out.